The GUI test runner has no suite covering the result rules, so their behaviour in the result list is unchecked. A "ResultRules" suite should be added that runs alone by name or along with the rest, so that regressions in how results are shown get caught.

The runner's main maps suite names such as "ResultMenu", "Preview" and "FileCommands" to factory functions declared in the kestrix::test namespace. It runs the chosen suite, or every suite when none is named. To add a new suite I declare a MakeResultRuleTests factory next to the others and register it under "ResultRules" in the same table. The suite's own source file, and its entry in the build, still have to be written elsewhere. Registering it in the table, rather than starting it some other way, keeps it selectable by name like the rest.

The new tests will probably answer dialogs, so the ModalAnswer helper should also record the modal's window caption. ClickButton's fatal message should name the widget's class and title when the modal is not a message box. The main form's destructor should clear the list model's rows before the tables go away, so that teardown between tests does not paint freed data. The tests should check that the rule dialogs appear with the expected caption and that closing the form leaves nothing painting.